The status bar gives no sign of what colour data a glyph has. Users can't tell whether a glyph is drawn from COLRv1 paints, COLRv0 layers, an SVG document, or a CBDT or sbix bitmap strike, or how big that data is. It should say so briefly, for example "colour glyph (COLRv1, 12 paints)", and say nothing for a plain glyph.

The messages file holds all the wording: MessageBoxes, StatusNote, WhyNotOpened. So the status text for a colour glyph belongs there, built from the ColourGlyph that DescribeColourGlyph returns. That struct now carries the format plus the paint, the layers, a strike and an svg document. For the COLR formats I count what matters: paints via CountPaints on the root paint, and layers for v0. I pluralise with "s" unless the count is 1. For CBDT and sbix I report the strike's ppem, but only when a strike is present and its strikeIndex is 0 or more. A damaged strike glyph still picks its format, so its ppem may be meaningless. SVG gets no detail. None returns empty, so the caller can just skip it.

I write it as a switch over ColourFormat with no default case, so a new format draws a compiler warning instead of being silently dropped. The header needs colour_glyph.h for the type. Tests should pin the exact strings: singular versus plural, a v1 glyph with no paint giving just "(COLRv1)", a strike with a negative index omitting ppem, and None giving an empty string.